The tests have no shared way to check what the app writes to standard error. A helper that sends this process's stderr to a file and reads it back as lines exists only inside the defaults-file tests. Other tests now need the same check, such as one confirming that a signal which cannot be caught is reported. The defaults-file test that counts failure messages should also see those lines exactly as the app writes them, and not in whatever form the test setup leaves in place.

Right now the defaults-file test file defines a local class that dups the descriptor, flushes stderr, and points it at a file in a TemporaryFolder. Calling lines() or destroying the object flushes again and restores the saved descriptor once, and lines() then splits the file's contents into non-empty lines. Since it sits in this one test file, no other test can reuse it. I'll move it unchanged into a shared test header and include that header here. Other tests that report through StandardError can then capture their output the same way. The shared header needs its own includes for dup/dup2/open, TemporaryFolder, QString, and whatever readFile is. That helper is probably defined in or near this test file, so I need to check where it lives and make it reachable from the new header.

The second problem is what EachFailureEpisodeIsToldOnceAndEndsWithAWrite compares. StandardError can probably format its lines in more than one way, and the test setup may select a form that differs from what the app produces. I'll call StandardError::writeLinesPlain() just before the capture begins, so every captured line is in the app's own form and the line-based assertions hold. The call has to come before capture starts so that nothing written in another form lands in the file. The test should still confirm that each failure episode is reported once and ends with a write.